The end-to-end test harness can only start the real program as the long-running service and stop it. The board feature needs to be checked the way a monitoring system uses it: by running the program a second time with arguments such as --board while the service keeps running, then reading what it prints and its exit code. We need that in the harness so the board test can confirm the printed board and the exit code for a red store.

Today RealProgram has Launch, Start, WaitExit, WaitForOutput, Terminate and Running. All of them work on the single process held in pid_, and that process's standard output goes to stdout.txt. A second, short-lived run must not touch pid_ or that output file, or the test could no longer watch or stop the service. So I am adding a const RunOnce. It forks and sets the same XDG_CONFIG_HOME (pointing at the app's config dir) and QT_QPA_PLATFORM=offscreen in the child. That way the child reads the INI the test wrote. It sends stdout and stderr to separate once-stdout.txt and once-stderr.txt, then execv's the exe with the given args, and calls _exit(127) if the exec fails.

The parent polls waitpid with WNOHANG every 50 ms, for up to about `seconds` (60 by default). A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number. If the child never ends, the parent kills it with SIGKILL, reaps it, and returns -1. Either way `out` is filled from the stdout file. Stderr stays separate so diagnostics don't corrupt the board text the test parses. The header comment should state the -1 and kill contract. The new board end-to-end test pins down the result: exit code 1 while one store is red, and output that starts with the board header and today's date.